The preset name check refuses names it judges too long for a file name. It counts bytes against a fixed limit that only holds on some file systems, so it can turn away names that could be saved. I want only names holding a path separator refused. An over-long name should simply fail when its file is written, like any other write error.

Today checkPresetName takes the name and the model's fileTag. It refuses a name holding the separator, and it refuses any name where name + "." + fileTag + ".preset" runs past maximumFileNameBytes (255) in UTF-8. That bound is a guess about the file system, so it is the wrong place for the rule. The write already fails when a name is too long: savePreset then reports "Saving preset failed." and leaves presetNames alone. So I drop the length branch and the fileTag parameter. I update the callers in buildFilePath and savePreset, and the doc comment, which should say a name that is too long fails when its file is written. The maximumFileNameBytes constant is probably now unused, and I need to check that.

For tests: a 300-character name passes the check, and buildFilePath still gives a path in the folder for it. The save test builds the longest name that fits 255 bytes with fileSuffix(). That name must save. The next longer name must fail with "Saving preset failed.", leave presetNames unchanged, and leave no temporary file behind. That means only the four saved files remain.